The country table's address lookup is harder to read than it needs to be. The search runs through a private, templated helper that takes a key width and a comparison callback. Yet it has only one caller, and that caller always uses four-byte IPv4 keys. I'd like the lookup to read as one plain piece of code, with no generic machinery and no private template declared in the header. Results for every address must stay exactly the same. While in the file, the over-long `HasCodes` line should be wrapped.

Today `Find` returns 0 for any family other than 4. Otherwise it calls `Position` with a key width of 4 and a lambda that loads four bytes and compares them with the address. `Position` walks `levels_` from the top level down. For each level it counts how many keys in the current block are at most the address. A full block of `kFanOut` keys gets a fixed number of compares, with no early exit that would branch on the data. A partial block gets a plain loop. The position then becomes `start + count - 1`, or `start` when the count is zero. `Find` uses that position to index the two-byte code at `codesOffset_`. The key width and the callback are parameters nobody varies, so the reader has to follow a template, a lambda capture and a stride to learn that this is a four-byte search.

I plan to fold the walk straight into `Find`: the family check first, then the loop with the stride fixed at 4 and the comparison written inline. Keeping the helper as a non-template with a fixed width would still leave an indirection with nothing to generalise. The branch-free compare over a full block has to stay, as does the rule that a damaged table gives a wrong code but never a position outside the table. I'll keep the comment that states this and shorten its wording. The private `Position` declaration must come out of the header. `HasCodes` only gets a line wrap; its logic does not change.

Tests should show that results are unchanged. They should cover:
- an address below the first key, where the count is zero and the position stays at the block start;
- an address equal to a key;
- an address between keys;
- the maximum 32-bit address;
- tables whose last block is full and tables whose last block is partial;
- a non-4 family, which must return 0.